Examination windows always open centred on the primary screen, whatever monitor the main window is on. On a multi-monitor setup they can appear far from the main window. The same goes for the other secondary windows (help, settings, register, scheduling, free-text editor, exam script). They should open over the main window they belong to, and be placed the same way.

Right now ExamWindows::open builds the ExamWindow with no parent. Before showing it, it takes the frame geometry and centres it on QGuiApplication::primaryScreen()'s available geometry. So the window is tied to the primary screen and not to the main window. The other utility windows do not share any placement rule. I want one shared helper in a new forms/placed_window header. Each secondary window's constructor calls setUpSecondaryWindow(this, parent) near its end, so every window gets the same policy. That is better than copying the centring code into each class or patching only ExamWindows.

For that, ExamWindows needs to know its owner. I'll add setOwner and a QPointer owner_, so a destroyed owner reads as null, and pass owner_ as the parent. The constructor already takes a parent. The header comment should now say "over the owner" instead of "centred". Where setOwner gets called from still needs a look, and the helper has to cope with a null parent. Since places may be remembered, tests should start clean with forgetPlaces(). A test should check that an exam window opens over the main window.